The steps that differ by grid kind (cell lists, regular, GMT, boundary-fitted, finite-element and finite-volume meshes) are decided by separate switches on GridType in several places. These include which values the batched DAP2 set-up fetch asks for, whether the release keeps a mesh's node table, how positions are read, and how they are handed out. Each switch has to agree with the others, and a new grid kind means finding every one. I want each kind described once, so that the parts stay in step. Behaviour for existing datasets must not change.

Right now FetchSetUpValues fills a Wanted set with a switch on r.GridType, and only when horizontal is true. GMT wants the dimension, spacing, lon and lat variables whole. Boundary-fitted wants lon as its first time step when lon has three array dimensions, and lat the same way only if lon is sliced and lat is valid and also three-dimensional; otherwise it wants each whole. The FE and FV meshes want lon and lat whole, plus NodeTableVar(r) when that is positive. Cells and regular grids want lon and lat whole. Anything else wants nothing. ReleaseSetUpValues separately tests for kGridFeMesh or kGridFvMesh to decide whether a node table is kept. The comment on the boundary-fitted case says it copies how SetHorizontalExtent reads the coordinates. That is the weak point: the agreement between what gets fetched and what gets read exists only in a comment, and the reading code has its own dispatch elsewhere.

The cause is that grid-kind knowledge is spread out. One place decides what to prefetch, the extents code decides how to read, the fill code decides how to copy out, and the release code decides what to keep. I want one table of grid kinds, one entry per kind. Each entry carries its set-up reads, its reader, its filler and whether it has a corner table. Each file then looks up its entry instead of switching. The file index gains a GridKinds.cpp line to describe that.

I could keep the switch and just move it into a helper. But then the reader and filler would still have their own switches, and nothing would tie them together. A table of function pointers does tie them. It also pushes the other files to give their per-kind functions one signature. The readers become ReadRegularAxes, ReadBoundaryFitted and GenerateGmtGrid, each taking (kv, nH, tag). positionReads takes a stored flag instead of testing for kGridGmt itself. The fillers become FillCellPositions, FillAxes, FillFeMeshNodes, FillBoundaryFitted and FillFiniteVolume, all returning bool, with a shared copyPositions for the degree and radian copy. Those functions have to leave their anonymous namespaces so the table can reach them.

Here the set-up reads become small functions that return a list of (vId, firstStep) pairs, and the fetch loop turns each pair into wanted.firstStep or wanted.whole. PointListReads covers cells and regular grids. MeshReads adds the node table to that. GmtReads lists the four variables. BoundaryFittedReads has to keep the exact slicing condition, including lat being taken as a first step only when lon is too. The order of calls into Wanted stays as before within each kind, which probably does not matter but costs nothing to keep. An unknown GridType gives a null entry, so it fetches nothing horizontal, just as the default case did. The time column request after the switch stays as it is. In ReleaseSetUpValues the mesh test becomes the entry's cornerTable flag. I need to check that the table sets cornerTable for exactly the FE and FV meshes and maps both of them to MeshReads.

Edge cases: a boundary-fitted grid whose lon is three-dimensional but whose lat is two-dimensional fetches lon sliced and lat whole. A mesh without a connectivity variable gets no table entry fetched and none kept. A GMT grid keeps its positions generated rather than read, so its stored flag must stay false. Otherwise the generated ranges could be taken for radians.

A test should go through every GridType on a DAP2 URL and check that the variables and slabs requested match what the old switch produced. That includes both boundary-fitted slicing branches and a mesh with and without a node table. It should also check that ReleaseSetUpValues keeps the node table for the two mesh kinds only, and that an unrecognised GridType requests only the time column.